The lost-partition search and the NTFS record search each carry their own identical helper for getting a sweep buffer. That helper tries a large run, falls back to a small one when memory runs out, and gives up when neither is available. The two copies should become one shared piece of behaviour, so that the fallback logic cannot drift apart between the searches.

Today both search files define a private SweepBuffer. Each copy loops over kSweepRunSectors then kSmallRunSectors, which are 1000 and 8. For each count it tries to construct an AlignedBuffer of sectors times kSectorSize, swallows std::bad_alloc, and returns std::nullopt if both attempts fail. I want that logic to live beside AlignedBuffer itself. The new shared function takes the preferred and fallback sector counts as parameters rather than reading file-local constants, because those constants belong to the callers and stay in their own files. That means the header has to spell the sector size as 512. It also needs to widen the count to size_t before multiplying, so large counts don't overflow a 32-bit product.

The header needs to include <optional>. Both callers now pass their own constants, and they drop <new> since they no longer catch bad_alloc themselves. They probably still need <optional> for the return type. A test should pin down that a normal allocation yields a buffer of exactly sectors × 512 bytes. Forcing bad_alloc to check the fallback and nullopt paths is harder, so that may only be covered by review.